The checker that compares the view's output with what a browser shows gets several common page patterns wrong. It treats everything inside a video or audio element as unseen, although a browser that plays nothing shows the fallback text after the sources. It ignores an inline frame's title. It does not know that a dialog's start tag closes an open paragraph. It pays no attention to inline styles that hide content, such as display: none in email preheaders, or visibility: hidden with a child made visible again. Verdicts on these pages should match what a reader actually sees.

The checker takes a page, the view's output for it, and a verdict on whether that output is faithful. Its idea of what a reader sees is an enum, Seen, with Shown, Hidden and Unchecked, and it decides per element. Players are lumped in with scripts, styles, svg and math: the table row "what the view leaves out" drops a video's content and still counts "<p>ab</p>" as a match. The converter drops audio outright. Inline style attributes count for nothing, so a span with display: none reads as shown and any view that omits it gets marked wrong.

A browser that cannot play a video or audio element renders its fallback content, meaning the text after the source elements. That text is what a reader without media gets. An inline frame's content is not drawn where the frame stands; a text-only reading would show the frame's title there instead. I want the checker to accept fallback plus title and reject views that lose either, or that print the frame's inner text. On the converter side, audio becomes Kind::Unwrap, and video probably should as well. While I am in the rule table I also add bdi as an isolate, sharing Bdo's handling.

The dialog case is about parsing. A dialog's start tag closes an open paragraph, the same way a div's start tag does. So a div inside a closed dialog stays inside the dialog and stays hidden, and the text after the dialog is no longer part of the first paragraph. The test should accept "<p>We use cookies.</p><p>Thanks.</p>" and reject a view that lets the div out.

Inline style needs real CSS reading, not a substring search. Before looking at declarations I remove comments and split at semicolons outside quoted strings. Property names and keywords are compared ASCII-case-insensitively. The last declaration of a property wins unless an earlier one is !important, and a value with a stray "!" is invalid and skipped. display: none hides a subtree the way the hidden attribute does. visibility works differently: a descendant can set visibility: visible and be drawn again. A single Hidden state cannot express that, so I add Seen::Invisible for "not drawn here, but a descendant may come back", and a helper that counts both states as hidden. The result of reading a style is whether display is none, plus an optional visibility, where unset means "as its parent".

The tests have to pin down edge cases in that parsing. "DISPLAY: none !important" must hide, which covers case and the important flag. A span with visibility: hidden holding a b with visibility:visible must make the checker accept "a seen b", and reject both "a b" and a view that shows the hidden "spacer". One style has display:none only inside a comment and inside a quoted font-family string; there nothing is hidden, so a view that drops "b" is wrong. The remaining row checks that a view which shows display: none content is rejected.

Existing rows about dialogs, canvas fallback and details should keep their verdicts, and the "what the view leaves out" row keeps its meaning once the video is moved into its own rows. The converter's handling of the same styles, and its new looks mapping from inline styles to tags, probably needs its own tests. I still need to check whether the view drops display: none content at all. If it doesn't yet, the rows expecting it to leave the preheader out will fail.